The fetch layer declares its own result struct, with the same response, body and error fields as the result the transfer layer already produces. Each transfer result has to be copied into the fetch one. We want a single result type shared by fetch and transfer, keeping `succeeded()` and the existing `FetchResult` name.

Today the fetch header defines `FetchResult` with an optional `HTTPURLResponse`, a `fnd::Data` body, an optional `fnd::Error`, and a `succeeded()` helper that requires no error, a response, and a status from 200 through 299. `net::TransferResult` carries the same three fields but lacks the helper and the comments. Keeping two structs means any field added to one has to be mirrored by hand, and the fetch path probably copies field by field. I'll move the comments and `succeeded()` onto `TransferResult` and make `FetchResult` an alias for it. An alias keeps every existing `FetchResult` and `FetchCompletion` user compiling, with no renames at call sites.

The header then includes the transfer header instead of `<optional>`, `fnd/Data.h` and `fnd/Error.h`. Any file that was getting those headers indirectly through this one needs a look. The code that builds a `FetchResult` from a transfer result can now pass it straight through. A test should check that `succeeded()` still gives the same answers at the range edges: 199 fails, 200 passes, 299 passes, 300 fails. It should also fail when there is a transport error or no response.